Setting the WAN configuration waits before calling the service, but the wait is a real sleep. Tests can only turn it off through a test-only setter, so nothing checks that WAN waits 3 s before the service call or that IPTV does not wait. Both behaviours should be checked without slowing the tests.

Today the WAN code sleeps with its own nanosleep loop in pause_ms, and the delay lives in a global that set_wan_apply_delay_ms changes. The WAN fixture sets it to 0 and then restores 3000, which keeps the tests fast but means no test sees the wait at all. I am moving the wait onto the shared seconds-based sleep_seconds so a fake clock can record it. apply_wan_record passes a fixed 3 to put_connection, and the test setter goes away. Because put_connection only sleeps when delay_s is non-zero, a caller passing 0 stays free of any pause. The IPTV path probably passes 0, but I still need to check that.

The IPTV fixture therefore needs the same fake clock as a member. After platform_set_iptv_cfg returns 1, it should assert that no sleep was recorded, so a wait that slips into the IPTV put fails the test. The WAN fixture records the sleeps and checks that the only one is 3 s. It also checks that the wait comes after the maxId query and before the service call, and that there is no wait when the record is refused.